When the writer is unplugged, stops answering, or loses a packet partway through a Program, Read, Verify or Erase, the runner carries on as if nothing happened. It may verify a half-written chip and report a verify difference, copy garbage that it read, or call a cut-short erase "completed". A device-ID read that failed is treated as a mismatch. Worse, after a clean compare the final code-protection write is fire-and-forget, so a chip can be reported as programmed while it is still unprotected. The sequence should stop at the failed exchange and tell the user plainly which of these happened.

Today the only signal the runner acts on between steps is the user's stop request. Each command opens with MayStartCommand and then runs its steps. In ProgramStep, the protection write after a clean compare is a CopyConfig followed by a WriteConfig(true) whose result is cast to void, and then Completed is reported no matter what. The writer does keep a link-fault record (lost, not answering, transfer failed), but the runner never reads it. That is why the existing unplug test can only expect the damage to show up later as a program verify error.

The cause is simple: a failed operation is not a finished one. The operation cannot be trusted, so the fix is to stop the sequence the moment a fault is recorded, rather than letting the next step run on what the failed one left behind. I want one path that ends the sequence for any link fault. It re-enables the controls, reports an outcome matching the fault kind, and shows the matching error message. The outcome has to go out before the message box, as the front-end interface promises. If the record says None but an exchange still failed, it should read as a plain transfer failure, not stay silent. Once the fault has been said, the record is cleared so the next command starts fresh. The timer tick and the device-ID check can both call into this single path.

Stale faults need care. Connecting, or anything else that happened before a command, must not fail that command. So I'll wrap MayStartCommand in a starting helper that also clears the record, and use it in every command. OnReadData currently checks the EEPROM size after the start test. I'll swap that order so a device without data memory returns before anything is cleared. Starting an operation should also clear the record, which gives a writer that was taken as silent another chance.

For protection I considered folding its failure into the verify-difference outcome. That would misstate what happened: the compare was clean, and what failed is different. So it gets its own outcome and message, warning that the chip may be unprotected. ProgramStep then returns early, without Completed and without the completion message. A write whose transfers all succeed can still leave the cells unchanged, for example when the writer's waits run too short or a programming cycle is cut off. So by default I'll read the configuration back and compare it with the device's words. Only the bits in each word's ConfigProtectMask count, since other configuration bits probably don't read back exactly as written. An option lets a station turn the read-back off. A failed read-back also counts as a failed protect write.

Other parts have to move with this. CheckDeviceId must treat a failed ReadDeviceId as a link fault and not go on to compare a partial ID. The writer's ReadDeviceId probably needs to return false on a short answer. EOutcome gains the new kinds, and the message strings are added beside the existing ones.

The tests should pin down several things. Unplugging during an operation and then plugging back in should give LinkLost followed by WriterLost, with the writer-lost message as an error, no verify errors, controls enabled, and the chip word still erased. A following Program should then run clean to Completed. A partial ID read should report TransferFailed and clear afterwards. Finally, a simulated writer whose protect bits don't take should produce ProtectFailed rather than Completed.